In the report test that checks the page is fully self-contained, the image-source check uses std::regex over the whole rendered page. That is heavy, and a failure says nothing about which source was at fault. Keep the same check, that every src value begins with "data:" and there are more than ten, but make it lighter and have failures show the offending markup.

Today the test builds a std::regex matching src=" followed by up to five non-quote characters. It walks the page with sregex_iterator, expects each capture to equal "data:", and counts matches so it can require more than ten pictures. std::regex is slow on large inputs and can overflow its stack on long pages with some implementations. The report page with inlined data URIs is probably large. When a capture is wrong, the test only prints up to five characters.

I'll replace it with a plain loop over std::string::find for src=\", moving forward from at + 1, and compare the five characters after the quote against "data:". On failure I stream substr(at, 40) so the message shows the surrounding markup. The find-based loop still counts every occurrence and keeps the EXPECT_GT(pictures, 10u) bound. compare handles a match near the end of the page without reading past it. With no regex left in the file, the <regex> include goes too.